Closing a group of sockets locks every socket's writer at once and keeps them all locked through the whole flush. A write waiting on one of those locks then goes ahead after its socket's sending side has ended. Closing should take one socket's writer at a time. Once a socket is being closed, any write to it should fail cleanly with the error for a socket that is not open.

Today CloseSlots collects a unique_lock on every slot's writeLock before flushing. It holds them until the sending sides end. That is several locks held together, so two closes over overlapping slot sets, taken in different orders, could probably deadlock. Every writer on those slots is also stalled for up to kCloseFlushTime. Worse, a writer queued behind the lock runs once it is released and writes to a socket that is half shut. I would rather take each writeLock briefly, only to let a write under way finish and set a closing flag. WritePacket and WriteStream check that flag under the lock and return -1 with NL_INVALID_SOCKET. FlushedOrStalled, which no longer runs under the close's locks, has to take the lock itself.

The stall timestamp also needs to move. unsentLastTaken is set only where WritePacket queues a partial packet and where FlushUnsent drains some of it. I will stamp a per-socket lastTaken inside SendSome on any byte sent, so SendSome must take a non-const slot and be called under writeLock. Tests should check that a write after close starts returns -1 with NL_INVALID_SOCKET, and that overlapping concurrent closes finish. They should also check that a peer which takes nothing is still given up on after kCloseStalledPeerTime.